In the layer pick dialog, the check boxes beside each layer name come out clipped. The rows are only as tall as the text, so the box is cut off and neighbouring boxes touch. Every check box should show whole, with a visible gap between rows, so users can see and click what they tick.

RunLayerPickDialog fills a QListWidget named "LayerList" with one checkable item per layer. It leaves the row height to the list, and the list sizes each row to the font's text height. Under some styles the check indicator is taller than that, so the box is cut and adjacent boxes run together. I want each row sized explicitly: the larger of the font height and the style's PM_IndicatorHeight, plus a few pixels of padding, applied as the item's size hint. The width stays 0 so the list still decides the width. Asking the style keeps this right across platforms and scaling, where a fixed pixel number would not. A stylesheet or a custom delegate would be heavier than one size hint per item.

The new code needs the QStyle and algorithm includes. A test should open the dialog with a few rows and read each visualItemRect before rejecting. It should check that every row is at least the indicator height plus some margin, and that each row's top lies below the previous row's bottom. The existing pick and cancel tests should still pass.